The LUN block-read command writes the blocks it reads to a data file named by the caller. Today it follows a symbolic link at that path and writes through to the link's target. The transfer and fault-report writers each have their own open-and-write code with their own rules. A link at the data-file path should be refused in the same way a directory, device or FIFO already is. Every place that writes a caller-named output file should follow one consistent set of rules.

Right now `LunReadBlockFunctions::ReadBlocks` opens the data file itself with `::open`. It passes `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and mode 0600, then uses `fstat` to check that the result is a regular file and runs its own `write` loop with an EINTR retry. There is no `O_NOFOLLOW`, so a link at the path is followed and its target is truncated and written, provided the target is a regular file. Meanwhile the transfer and fault-report writers are moving to a shared helper in the platform layer, `OpenOutputFile` plus `WriteAll`. That helper resolves names without following links, in one call where the system allows it and otherwise one component at a time. It can confine names to a configured root and logs refusals. I'll use it here in `kReplace` mode with 0600, which keeps the old replace-and-truncate behaviour and the old permissions. That is better than adding `O_NOFOLLOW` locally and keeping a fourth copy of the rules.

The rule that failures say nothing stays: a refusal or a write error still returns false with no message from this function. The helper may log refusals on its own, though. The comment should now list a link among the refused kinds. On a write failure I just return, and `OpenedFile` probably closes on destruction, which still needs a look. On success I `Release` and check the result of `close`, as before. The old code used `O_NONBLOCK` so that opening a FIFO would not hang, and I need to confirm the helper keeps that. Tests should pin down that a symlink, a directory and a FIFO are all refused without blocking. A new file should get 0600, an existing regular file should be truncated and replaced, and a failed write should return false.